The card format button in the settings dialog is always greyed out, so users have no way to format an SD card from settings. It should open the format window on the chosen card. If a format is already running, pressing the button again should bring that window to the front, not start a second one. Tests also need to be able to point formatting at image files instead of real disks.

Right now the settings dialog's constructor calls setEnabled(false) on sdcardFormatButton, with a comment saying the card format comes with its own window. Nothing is connected to its click. Now that a format window controller exists, I'll enable the button and connect its clicked signal to a new onFormat slot. The header only needs forward declarations of ZLXCardOperations and ZLXFormatWindowController. The controller is held in a unique_ptr and the operations in a shared_ptr, passed on when the window is built. A setter lets tests supply an image-backed operations object. Left unset, it is a null shared_ptr, which the format window probably treats as the computer's own disks. That needs a check.

The main edge case is pressing the button while a format is running. Replacing the unique_ptr then would destroy that window mid-operation. So if isFormatting() is true, I raise and activate the existing window and return. Otherwise I build a fresh window, show it as a top-level Qt::Window, and call windowDidLoad. An accessor, lastDialogController, lets the test check that a click opens a visible window, that volumesLoaded fires, and that the combo and path field show the image card.